The program has no way for a learner to sort step by step themselves: today it only demonstrates. A --practice mode is wanted where the learner does the sorting. Under --screen-reader, its prompts and feedback must come out as their own lines right away, so screen-reader and braille users can follow.

The header holds the Teaching settings in Modes. Right now these are only flags like lines, for --screen-reader. I need a practice flag beside them, defaulting to false, for a --practice mode whose logic will live in practice.hpp. Under --screen-reader, output goes through Say, which keeps a screen's words, and Tell, which writes the kept screen's line when the program is about to wait. EndLine closes a line left open for the cursor. None of these lets practice code write a one-off line immediately, such as a prompt or "wrong, try again". Building a fake screen kind for each message would bend Say's caching.

So I'm adding SayLine, which simply hands its words to the existing WriteLine in the implementation. That keeps the line-writing path in one place. One thing I still need to check is whether WriteLine already closes an open line. If it doesn't, callers, or SayLine itself, must call EndLine first, or the words will run onto the cursor's line. The argument parsing still needs a look so it sets Modes.practice. A test should check that under --screen-reader a practice message comes out as exactly one full line of its own, even right after a screen whose line is still open.